The pop-up's latest-alarm list is a bare four-column table: time, source, type, and the level as plain text. It looks nothing like the alarm records table, and it cannot open an alarm's video. The list should look and behave like the records table: the same columns, level badges, row lines and hover highlight, plus a Preview icon on each row that opens that alarm's video. Newest alarms stay on top in arrival order, and clicking a header must not sort. A left double click still asks for the alarm records page, and Clear still empties the list.

Today `PopAlarmList` owns a private `PopAlarmModel`, a `ModelEx` subclass. It holds its own copy of the alarms, replaced wholesale by `SetAlarms` through a model reset. `data` renders every column as text, with level names from `AlarmRecordForm::GetAlarmLevelName`. The widget builds a `QTableView` in code inside a `QVBoxLayout`. It catches double clicks with an event filter on the viewport and emits `showAlarmRecSig` when the click lands on a valid index. The model has a preview-parent pointer but nothing that opens a preview. The header comment says preview belongs to later alarm-centre work.

The records page already has what I want: `ALarmRecordModelEx`, `AlarmRecordViewEx` and `AlarmDelegate`. Between them they handle the level badges, the hover row, the Preview icon with its `openPreviewSig`, and a view-level double-click signal. A second, pop-up-only model would have to reimplement all of that. So I am dropping `PopAlarmModel` entirely and reusing those classes. The widget gets a `.ui` form whose `alarmList` is an `AlarmRecordViewEx`, with a frame renamed `FramePop` for styling.

The shared model reads a list through a pointer rather than owning a copy. I am keeping two lists. `m_lstAlarm` stays the incoming record, newest first. `m_lstShown` is the snapshot the model and delegate point at. `OnRefreshAllDelay` copies one into the other and calls `Refresh()`. This preserves the existing behaviour: arrivals only mark a refresh pending, a burst while shown redraws once per `kRefreshDelayMs`, and a hidden list catches up in `showEvent`. `Clear` now goes through the same refresh path instead of a separate `SetAlarms` call. Because the records model filters by level, I set `m_lstLevel` to all five levels so nothing is dropped.

The records table has columns this list does not need. I hide `ColCheck` and `ColRemark`, and keep widths of 180 and 200 for time, source and type. The pop-up must keep arrival order, so sorting stays off. The header's `sectionPressed` hides the sort indicator the shared view might otherwise show. The view's `entered` signal drives `SetHoverRow`. `openPreviewSig` and `hideViewSig` go to the model's slots. The view's `hiddenAlarmList` is forwarded as `showAlarmRecSig`, which replaces the event filter. I should still confirm that `hiddenAlarmList` fires only on a left double click over a row, as the old filter did.

Ownership needs care. The model is created without a parent and holds a pointer into `m_lstShown`. In the destructor I detach it from the view before deleting `ui`, then delete the model itself. The refresh timer is now unparented too, so I delete it explicitly before the mail sender is disposed; a late timeout then cannot touch a dying model. The delegate is parented to the widget. Observer detachment still happens first, so no new reports arrive during teardown. `kMailStopWaitMs` moves up in the header next to the other constants. A `GetView()` accessor and `GetAlarms()` let tests reach the view and the raw list.

The test has to move with this change. Cells are now read through `ALarmRecordModelEx`'s column constants. The level is likely drawn as a badge rather than a string, so the test should compare `RecordAt(i)->m_nLevel`, expecting 4 for the manual alarm and 0 for motion. The test should also cover:
- newest-first order and source/type text for simulated alarms;
- Clear emptying the table;
- the ten-alarm cap;
- a left double click on a row emitting `showAlarmRecSig`;
- the Preview icon reaching the preview slot.

A helper that builds `CAlarmBean`s directly will let the ordering and cap cases run without the simulator.